The program can only be used in one language. Users who read Persian or English want to switch between them while the program is running, from any open window, without restarting it. After a switch, every piece of text should follow the new language. That includes the figures on a results window that is already open and the error message shown when a chart picture cannot be saved. Today nothing switches, and some messages are fixed to a single language.

At present the wiring in Road connects each built form to its own handlers and nothing more. Text is taken directly from constants, for example QString::fromUtf8(text::kPictureNotSavedPrompt) and text::kErrorTitle in SaveChart. So the language is fixed when the program is built. Session appears to gain a language(), a SwitchLanguage and a languageChanged signal, and forms appear to gain a languageToggleRequested signal and a Retranslate hook. Road needs to connect these. In Wire I connect each form's toggle request to a flip between Persian and English. Doing it there covers every form, not just some of them. In the constructor I listen for languageChanged.

The tricky part is the results window. Its static captions can retranslate themselves through Retranslate, but the figures are composed text built from the calculation and the number locale. A new RecomposeResults handles this. If frmresult was never built, it does nothing. If the window is hidden, it also does nothing, because the results are filled in afresh before the window next shows. It only recomposes when the window is visible and GridValid is kTrue, and then it calls ComposeResultTexts with the current numberLocale(). I chose this over rerunning RunCalculation because that would recompute work that is already stored in the state.

SaveChart's message has to go through text::Tr so it follows the current language. Other call sites that use the raw constants probably need the same treatment, and I still need to look for them. Tests should check that the toggle flips the language both ways from any form. They should check that a visible results window shows figures in the new locale after a switch. They should also check that a hidden or unbuilt results window is left alone.